The concurrent-save test defines its own private helper for the shared database copy. That helper copies the template database, opens up its permissions so a server can read it, and builds connection settings for either the in-process engine or the server named in VERSATIO_TEST_SERVER. Other multi-process tests need the same thing, and copying it into each of them would let the copies drift apart. The setup should live in the shared test support code, and each test should be able to pick its own file name prefix.

Right now this test file has a SharedDatabase class inside an anonymous namespace. It picks a folder: VERSATIO_TEST_DIR (falling back to /tmp/versatio-server-tests) when VERSATIO_TEST_SERVER is set, otherwise testsupport::testFolder(). It copies the template database to a file named "parties-<pid>.fdb" and throws if the copy fails. It makes the file readable and writable by everyone so the server process can open it, and removes it in the destructor. Its settings() method returns embedded settings holding the plain path, or server settings holding "server:path". The "parties" prefix is hard-coded, so the class only fits this one test.

I'll move it into the support library next to DatabaseTest and give it a constructor that takes the file name prefix. This test then builds it as testsupport::SharedDatabase with "parties". That keeps the file name this test already produces. A prefix parameter is enough: the folder choice, the permission widening and the server/embedded split are the same for any test that starts worker processes.

The anonymous namespace stays for startWorker and keysOf. I need to check whether the QDir and QFile includes are still used here before trimming them. The new support header and its source file have to be added to the test support build target. The behaviour must not change: the copy is created before the workers start and removed when the test ends, the pid stays in the name so parallel runs don't collide, and the server address still comes from the environment. The existing two-process key test already exercises all of this, in embedded or server mode, whichever VERSATIO_TEST_SERVER selects. It should pass unchanged, which is the check that the move kept the old behaviour.